Decoding very large pictures is slow because allocatePicture asks for large pages for every buffer, whatever its size. Past a few hundred megabytes the kernel runs short of free large pages and stalls to compact memory while the decoder waits, so multi-gigabyte pictures take far longer than they would in ordinary pages. Huge buffers should load quickly again, and moderate ones should keep the speed that large pages give them.

Today allocatePicture maps an anonymous buffer, trims it to a kLargePage boundary and always calls madvise with MADV_HUGEPAGE on the whole length. It treats the call as only a wish. For a photo of a hundred megapixels that is a clear win over a flood of small-page faults. For a buffer of several gigabytes, though, the kernel runs out of free 2 MB pages and compacts memory to make more, all while the decoder waits. By the figures I note in the comment, zeroing a 4 GB picture takes about 8 s that way against 1.5 s in small pages, while large pages halve the time up to about 400 MB.

I keep the alignment and the prefault window as they are and only make the madvise call depend on size. I add a constant kLargePagesUpTo of 512 MB and advise only when length is at or below it. I choose a plain threshold over a partial madvise of the first part of the buffer because a single cut-off is simpler. The cut-off is a tuned number, not a derived one. The header comments need the same wording, "up to a size" and "unless it is vast". A test should check that a buffer just over the limit still allocates, comes back zeroed and works, and that one at the limit still gets the hint.